The run driver does everything in one fixed pass at the lowest frequency (fmin). Its storage, the material-map writing and the result evaluation all sit privately inside it, and the effective moduli are only printed and written to files. Nothing can be called from outside. We want to sweep a mesh over many frequencies without rebuilding what depends on the mesh alone. That means laying out the system's pattern once, reusing the solver's ordering and symbolic factorisation, and getting back each frequency's effective moduli, velocity and attenuation as values.

Today upscale_run reaches its storage through a file-local storage() function. That function holds one static RunStorage and advises huge pages with madvise. The material map comes from makematnum followed by a local write_and_check_matnum, which writes units 2 and 22 row by row from the bottom and stops with 222 at the first layer type outside 1..nmat. The frequency is turned into omega inline with 2π. Evaluation builds an EvaluationInput by hand and calls evaluate_results, which returns nothing. A frequency sweep would have to copy all of this. It would also re-run assembly and the minimum-degree ordering at every point, even though the pattern and symbolic structure depend only on the mesh.

I am lifting each of these into a named stage in the stage header: run_storage, material_map_stage, evaluation_stage and angular_frequency. The driver and any sweep then share one implementation, and upscale_run only calls them. I am splitting assembly into a pattern step and a values step, keeping assembly_stage for the one-shot path. solve_stage gets a Factorisation argument that defaults to order_and_factor, so existing callers behave as before. The reuse mode repeats only the numeric factorisation. evaluate_results now returns SampleResults, so a sweep can collect mstar, c33, velocity and 1000/Q without reading files back.

The huge-page advice must move into run_storage, not disappear. That needs checking in the new definition, along with its sys/mman.h include. Reuse is only valid when the pattern really matches the earlier solve. Calling the reuse mode before any order_and_factor solve needs a defined failure, probably the 9/99 stop.

Tests should pin down a few things. Splitting pattern and values assembly must give the same system as assembly_stage. A reused factorisation must give the same z as a fresh one at a second frequency. material_map_stage must still write the offending cell before it stops with 222. The value evaluation_stage returns must match what units 54 and 18 record.